The fuzz harness hooks a spare message type from inside a hook delivery, but its own record of which types are hooked never learns about it. The model and the real message manager then disagree. Any check that relies on the model, such as whether a message of that type should be delivered, gives a wrong answer. The record should match what was actually hooked.

In CRun::ReceivedMessage, a delivery calls m_pMM->HookMessage(kSpareHookType, this) to show that a hook may itself hook. The harness keeps its expected hook state in m_Hooks, and that set is never updated here. So once the real manager has the spare type hooked, the model still thinks it isn't. The comment on kSpareHookType says the type is "never sent", and the code relies on that to get away with the gap. It is an assumption, not something enforced, and if anything ever sends or delivers that type the harness would probably report a false violation or miss a real one.

I'll insert kSpareHookType into m_Hooks right after the HookMessage call, so the model follows the real call in the same place. Set insertion is idempotent, so repeated deliveries that re-hook are harmless. I'll also drop "never sent" from the comment, since the model no longer depends on it. Anything that walks m_Hooks, such as an unhook pass, will now include the spare type, and that needs a look. A test should deliver a message of the spare type after the in-hook hook and confirm the harness accepts it as hooked.